The five-second capture-to-AVI test reads its capture sample count through a helper that quietly returns -1 when the dropped-frames counter is missing or the query fails. That hides real failures behind confusing numbers. The test should fail plainly and say why instead.

Today the CaptureFetches helper asks the graph for CaptureDroppedFrames. If that is null, it returns -1. It also ignores the HRESULT from GetNumNotDropped, so a failed call leaves `fetched` at -1 as well. The test then prints and compares against that sentinel. So a missing IAMDroppedFrames on the capture pin, or a failing counter, turns into an odd per-second rate or a mismatch in a later check. The real cause never shows up. The helper has only this one caller, so it adds indirection without reuse.

I'll inline it inside the graph's scope, right after RunFor. I'll use ASSERT_TRUE on the counters pointer, because nothing after it makes sense without it. I'll use EXPECT_EQ(S_OK, ...) on GetNumNotDropped so a bad HRESULT is reported. `captured` is filled directly. It probably keeps an initial value that needs a look, so a failure still prints something predictable. The counters must be read before the graph is destroyed, which the block scope already ensures.